The computer node's folder name "我的电脑" in the folder tree appears only in Chinese, whatever the interface language is. It should be offered for translation so the node can show it in the user's language. The stored folder name must stay untranslated, so that saved last-folder settings keep matching.

Today FolderTreeModel::ComputerDirName is a plain QStringLiteral holding "我的电脑". That value is the DirName produced when the computer node is clicked, and it is probably also written as the last folder. Because the literal is never marked, lupdate does not extract it, and the node cannot be translated. I cannot translate the constant itself with tr(), because the stored DirName has to stay the same in every language. Otherwise a saved last folder from one language would stop matching in another. So I wrap the literal in QT_TRANSLATE_NOOP under the context "FolderTreeModel". The constant's value stays the untranslated text, and lupdate gains a source entry.

The other headers in this batch follow the same pattern. What still needs checking is the display side. The node's data role probably has to call QCoreApplication::translate("FolderTreeModel", ComputerDirName) at the point where it is shown, and I need to confirm that. A test should pin down two things: the DirName still equals the Chinese literal, and with a translator installed the displayed label differs while the comparisons with the stored value still hold.